Each save of a report copies its whole content several times: the bytes are rebuilt from the table lines even when nothing changed since the last save, and the copy that records what was written is handed over rather than shared. A full report is about 150 000 bytes, so this is wasted work on every save. The same bytes should be kept once and shared by the save and the record of the saved file. Saving through a symbolic link must keep working: the linked file gets the new report, the link stays a link, and no leftover file appears.

Today `ReportFileWriter::Write` turns the lines into a `std::string` with `ReportFileBytes` on every call. `TakeWritten` moves that string out to the caller, and `StampOfWritten` stores it in `FileStamp::content`. The editor passes `m_report.ReportLines()` again on each save, so a second save with no edits rebuilds the same bytes. A move works for one consumer only. Once the editor wants to keep the bytes for its next save and the stamp also holds them, one side would be left empty or need its own copy. A `shared_ptr<const std::string>` lets both keep the same immutable bytes cheaply. I add a `Write` overload that takes these shared bytes, keep the span overload as a wrapper around it, and let the editor reuse its bytes while the report revision is unchanged. A null pointer passed in becomes an empty string, so `content` is never null. After this change the accessor returns whatever the last `Write` was given, even if that write failed. The callers read it only after `Ok`, so this does not matter in practice.

While I am in `Write`, I notice that `Resolved` checks `is_symlink` and that `Exists` is then asked up to twice more. I make `Resolved` return the file and whether it exists. For anything that is not a link, one `symlink_status` call answers both questions. A link still goes through `weakly_canonical` and one existence check on the file it points to.

Because path resolution changes, the test must pin down three cases: a link to an existing report, a plain report, and a new report. In each case the real file ends with the new bytes, `is_symlink` of the given name matches the case, and the real folder holds only `r.txt`. That last check shows the temporary file was made beside the real report and then removed. Links need privileges on Windows, so the test is skipped there. The `FileStamp` test also has to move to the new accessor and dereference `content`.